On the mansion wheel, the Moon's mark and the birth day's path are drawn in the gap between the centre circle and the ring of 28 mansions. They sit below the highlighted mansion, and only a thin line joins the Moon to it. It should be obvious at a glance which mansion holds the Moon. The mark and its day's path should sit inside the highlighted mansion itself, clear of the centre text, and must not collide with the mansion's name. This must hold for every one of the 28 mansions.

Right now `PathRadius` is 0.335 and `MoonRadius` is 0.30. Both are below `MansionInner` at 0.36, so the path arc, its end ticks and the Moon's disc all sit between the centre (`CentreRadius` 0.27) and the mansions' ring. `DrawMansionWheel` then draws a connecting line in the Moon's colour, running from just beyond the mark out to `MansionInner`. It points at the mansion instead of putting the Moon in it. The mansion labels start at `MansionInner + 0.01`, so the inner edge of the ring is already taken by text.

I want to move the path inside the ring at 0.395 and put the Moon directly on it by tying `MoonRadius` to `PathRadius`. With the mark inside the mansion, the connecting line has no purpose and goes. The labels then need a new inner bound, which I'll add as `Wheel::LabelInner` at 0.42, so `LabelFrom` uses it. The radial space is now tight, so the ticks have to shrink. The end ticks go to ±0.018 and the birth tick to ±0.022. The largest of these reaches 0.417, which stays under 0.42, and its inner end at 0.373 stays above `MansionInner`. `MoonMarkSize` drops to 0.016 for the same reason. I could have pushed the labels further out instead, but that would squeeze the names against `SignInner`.

The test draws every mansion with the Moon centred in it and walks radii outward from the centre. It checks that the first highlight pixel comes before the first Moon pixel and before the first path pixel. It samples the highlight and the path 3.5° to either side of the Moon, so the tick and the disc don't affect those readings. A colour tolerance allows for antialiased edges.